The run-time error dialog always shows "line N has an error" followed by the error text. Some callers need the same Abort/Retry/Ignore warning box and the same answer handling, but with wording they write themselves. Today they cannot get that without copying the dialog code.

AskByMessageBox builds its message from lineNumber plus "行目でエラーです。" and the error text. It passes that to platform().MessageBox with the title "プログラム実行時エラー" and the flags kAbortRetryIgnore, kIconWarning, kDefaultSecond and kTaskModal. It then maps the answer to an ErrorChoice: mbRetry becomes kRetry, and the header says a box that could not be shown counts as Abort. Because the text is assembled inside the function, a caller with different wording has no way in.

I'll move the MessageBox call and the answer mapping into a new function, AskRunTimeError, which takes the finished text. AskByMessageBox then only formats its line-number message and delegates. Making lineNumber optional or adding a flag would tangle the two uses. A plain text function keeps the title, flags and mapping in one place. I also need to declare the new function in the header with a short comment. Tests should check that both entry points give the same choice for each answer, including the case where the box fails to show. They should also check that the caller's text reaches MessageBox unchanged.